Asking for a host's per-user hours currently means loading every sample time, availability figure and holding interval for the whole range and tallying them in memory. Over long ranges this is slow and memory-heavy. Per-user hours should instead come from stored per-day figures, giving the same answers at far lower cost.

Right now the unfiltered userHours calls holdingsWithTimes to pull sample times, availability and holding intervals for the range. It then runs userHoursOf over them, building the prefix sums for every sample every time. The cost grows with the range. A year of samples is a lot to reload just to add up hours per user. The store path already computes deltas and roll-ups per batch. So I'll have storeBatch write per-user daily rows as its last step, after holdings and roll-ups exist, and have userHours simply read and sum those rows with readUserHours. I'm pulling the cover-sum setup out of userHoursOf into CoverSums so both the write side and the in-memory path share one set of prefix sums.

The filtered overload stays on the interval path for now. Working-hours filtering depends on the filter, so it probably can't be stored ahead. Backfilled days matter: samples landing before the host's last one must rewrite their days' user rows, not only extend them. That's why the per-host lastBefore is kept. A test should store batches, including out-of-order and cross-midnight ones, and check readUserHours against userHoursOf over the same data.